When a run stops partway through replacing a file, for example the station's list file, nothing can tell afterwards that the replacement was begun and never finished. The run needs a way to ask whether such a half-done replacement of a given target is still lying in its folder. That tells it whether a hand-off to the station may have been cut off midway.

Today the temporary-file module can recognise one of the job's temporary names in general with IsTemporaryFileName. It can also sweep a folder of leftovers with RemoveLeftoverTemporaryFiles. What it cannot do is answer the narrower question for one target: is there a temporary file whose name is the target's file name followed by the marker? The day logic seems to be starting to look at the state of a hand-off that began and did not finish. It probably needs that answer to decide whether the station file was partly written. Reusing the sweep would delete evidence, and a bare IsTemporaryFileName test would also match temporaries for other files in the same folder.

So I walk the target's parent folder with the error_code form of directory_iterator. A missing or unreadable folder then simply gives false and does not throw. A name counts only if IsTemporaryFileName accepts it, it starts with the filename plus kMarker, and its length is exactly prefix plus kDigits plus kSuffix. The length check stops a longer target name that shares the prefix from matching. A test should cover the exact match, a different target sharing a prefix, an absent folder, and a non-temporary name. The header needs the declaration.